A register slot whose index has too many digits to fit in 32 bits (for example c99999999999) is silently dropped today. That lets a constant shift to a different register without any complaint. Such an oversized index should instead be refused, the same way an out-of-range slot like c256 is refused.

The slot parser checks for a letter followed by digits and reads the number with std::from_chars into an unsigned. It bails out if from_chars reports any error or fails to consume the whole slot. For an overflowing index, from_chars consumes all the digits but returns result_out_of_range, so the function returns early. No RegisterPin is recorded, and the layout later places the constant wherever it likes. A slot such as c256, which does fit, produces a pin that the layout then rejects. I want the overflow case to land on that same rejection path rather than be dropped.

So I keep the full-consumption check and treat result_out_of_range specially by setting index to numeric_limits<unsigned>::max(). That value is probably beyond any register count the model has, so the existing bound check should reject it. Other errors, such as invalid_argument when no digit follows the letter, still return. A test should bind a slot with a huge index and expect the same rejection as c256, while trailing junk is still ignored.